The filterbank keeps its subband history in file-level globals and reads the global encoder settings. Its tables must also be built by an explicit call before use. Because of this, only one stream can be analysed per process. Tests have to reset history by pushing a frame of silence through, and a forgotten table init or a leftover setting quietly changes results. I want each encoder to own its filterbank memory and pass its own settings in. Two streams should then run side by side without interfering, and a fresh stream should start as if it had seen only silence.

Today compute_spectrum takes only the samples, the output spectrum and the side info. Everything else comes from globals. The band_edge_weight and transform_granule helpers read the global `settings`. The previous and current subband samples live in `subband_samples[kMaxChannels][2][kSlotsPerGranule][kSubbands]`, with the two halves alternating by granule index. The matrix and alias coefficients sit in a global `tables` with a `built` flag that init_filterbank_tables sets. The test file works around this. plain_settings overwrites the global settings. silence_history clears the memory by running a two-granule frame of zeros through compute_spectrum, after temporarily forcing `settings.granules` to 2. Tests that touch the polyphase directly must remember to call init_filterbank_tables first.

The frame driver is moving the same way. Its padding accumulator, bit count, mid/side ratios and scratch storage go into a per-encoder `driver` reached through the encoder state. The filterbank is the next global holder. I will give it a state object that the caller owns and initialises. compute_spectrum will take that state and a pointer to the settings it should obey. band_edge_weight will take the settings by reference. The tables become a value returned by build_filterbank_tables rather than a lazily built global. The tests no longer call init_filterbank_tables before polyphase_window, so the tables must be ready without an explicit call. How exactly that is arranged still needs a check when I wire it up.

I could keep the globals and add a "reset" call, since that is what silence_history emulates. That would still allow only one stream and leave tests coupled through shared memory. Passing settings explicitly also removes the trick of mutating `settings.granules` around a call. The state holds per-channel arrays of doubles and is sizeable. So the test helper and the benchmark allocate it with make_unique instead of putting it on the stack.

The test file gets a small `bank` struct that owns its own encoder_settings, loaded through load_default_settings with a pointer. It sets the same plain no-filter values plain_settings used and initialises its state. Each test builds a fresh bank instead of resetting globals. The transition test now uses two separate banks for the unfiltered and weighted runs. The one-granule versus two-granule test uses two as well, which also shows that independent states do not disturb each other. reference_filterbank::granule takes the settings explicitly rather than reading the global. The benchmark changes the same way. The frame driver must hold a filterbank state per encoder and pass its settings. I still need to check the other callers of compute_spectrum and load_default_settings.

The important edge case is the starting memory. filterbank_init has to leave the history exactly as silence_history did, that is, as if silent granules had passed. The reference filterbank starts with zeroed `previous` and is compared line by line to 1e-12 from the first frame across all block types. That comparison pins this down. Mono calls pass nullptr for the right channel and must keep working. One-granule frames must still join seamlessly with how two-granule frames alternate their halves.

The tests should pin down these things. A fresh bank matches the reference from its first frame. The filtering follows the settings passed in, not any shared copy. The lowpass edges and cosine ramps behave as before. Two banks fed the same input in different granule layouts give identical spectra.